Two tests, the one checking that a live reload keeps the user's typing and the one checking that a merge while typing is announced in the window, each start with the same setup. They focus the systolic field, type "13", and make sure the window gets closed even when a check fails partway through. That block is copied word for word in both tests. It should live in one place so the two tests cannot drift apart. The tests should keep checking exactly what they check now, with the same outcomes.

Right now liveReloadKeepsTheTyping and mergeWhileTypingIsToldInTheWindow each build StartupOptions from Options() and set onMainShown to a lambda. Each lambda first makes a qScopeGuard that clicks btClose, then focuses txtSystolic and key-clicks "13", and only after that does its own checks. The guard matters because QVERIFY and QTRY_VERIFY return early from the lambda on failure. Without the guard the window would stay open and Main(options) would probably never return. Having that preamble copied in two places invites a change to one and not the other.

The fixture already has helpers that return ready-made StartupOptions, such as Options() and OptionsEntering120(). So I'll add a sibling helper in the same style. It takes a std::function<void(frmMain&)>, installs an onMainShown that sets up the close guard, focuses the field, types "13", and then calls the passed function with the window. Each test then passes only its specific body. I'm not giving the tests a shared free function that they call themselves, because that would still leave each test responsible for the guard and the focus/typing order. The point is that a test body cannot forget them.

Lifetimes need care. The callback is moved into the lambda's capture, so it lives as long as the returned options. The test lambdas still capture by reference ([&]) locals such as m_szFile through this, and the bRenameOver row value. They stay valid because Main(options) runs inside the test function. The guard is created before then runs, so an early return from a failing QVERIFY inside then still unwinds through the outer lambda and clicks btClose. Order matters too: the close guard must exist before the typing, as it does today.

No other test needs touching. Both tests keep their QCOMPARE(Main(options), kStartupSaved) and their after-checks unchanged: the "<S>153</S>" byte check in one, and m_calls being empty in the other. To verify, both tests should pass exactly as before, including every data row of liveReloadKeepsTheTyping. Ideally I'd also see that a deliberately failing check inside the callback still ends with the window closed and not a hang.